The grid has two routines that build its view points: one for the whole outer shell, and one for up to three chosen I/J/K planes. Each has its own copy of the same steps: allocate the buffers, copy vertex coordinates and ids in order up to the expected count, trim the buffers if fewer points arrive, and clear everything on failure. The two copies have already started to differ in small ways. I want one shared behaviour for both, so that ordering, the cap at the expected count, trimming and cleanup after errors stay the same.

Today `constructViewPointsIJK` clears the view-point state and then, inside `catchErrors`, checks `hasLatticeShape()` and adds up the plane sizes. It then does its own fill: `checkedCount`, `allocateOrThrow` for `viewPoints` and `viewPointIds`, and a `take` lambda that stops at `expected` and copies three doubles per vertex. If `written` falls short, it logs "points????" and calls `shrinkOrThrow`. Back outside the lambda, it clears both vectors when the code is not `NO_ERROR`. `constructViewPoints` repeats all of this almost line for line. The only difference is that it advances an output pointer instead of indexing by `written`. That duplication is the whole problem.

I'll move the fill into one private member that takes the point count and a `walk` callable. The walk is handed a `take(i, j, k)` step. Each caller keeps only its own traversal order and its own early checks, such as `ERROR_NO_POINTS`. I'm using `std::function` rather than a template so the helper can be declared in the class and defined in the source file. The header then needs `<functional>`. The cleanup moves into the helper as a catch-all. It sets `viewPointCount` back to 0, clears both vectors and rethrows. The rethrow lets `catchErrors` still turn the failure into the returned code, so both callers can simply return what `catchErrors` gives them.

Some edge cases to keep in mind. The summed plane count probably counts vertices where two planes cross more than once, so `expected` can be larger than the number of unique points only in a double-counting sense. The walk still yields exactly that many, so no trim happens there. A plane that fails `validPlane` leaves the walk short, and that path must still shrink the buffers. Tests should check these things. The IJK order is unchanged: the i-plane first, then j, then k. Out-of-range planes give a trimmed result with `viewPointCount` equal to the number of points written. An all-invalid selection returns `ERROR_NO_POINTS` with empty vectors and a zero count. The shell routine's output stays the same.